When ICU's windows-936 converter cannot be opened, the program stops with an English message, while every other message it shows is in Chinese. Users of a broken installation should see this fatal error in Chinese like everything else.

`OpenConverter` treats a failed `ucnv_open` for windows-936 as a broken installation and calls `RuntimeError` with `ByteText("ICU windows-936 converter unavailable")`. Elsewhere the messages are built with `Gbk("…")`, which probably relies on this very converter. I cannot use `Gbk` here, because that could recurse into the failure being reported. So I write the message directly as GBK-encoded escape bytes inside `ByteText`. The ASCII part "windows-936" is split into a separate string literal, so the hex escapes cannot absorb following characters. A comment above the call holds the readable Chinese text, so the escapes can be checked against it.

The other `OpenConverter(Encoding)` has the same English-only failure message, so it gets the same treatment. A test could pin down that each byte string matches the GBK encoding of its commented text. Forcing ICU to fail is probably impractical in tests.